Today the desktop program talks to the camera through one global object that does its exchanges right on the window's thread. While a setting, a full send or a full upload runs, every window freezes. The person cannot stop a long transfer. A failed operation can raise several error boxes in a row. Nothing tells the windows when the camera stops answering or comes back. The camera should instead sit behind one shared connection. Windows should keep painting while the line works, and long transfers should show progress with a Stop button. Each failed operation should give exactly one report, and the main window and form should follow the connection state.

Right now `CWinCamera` derives from `CCamera` and is a global, `theCamera`. Every call is one of `ConnectPort`, `SendSetting`, `UploadAll` and the rest, each wrapped in `Reported`. Each runs on the window's thread and shows an error box whenever the result is negative. `ShowProgress` builds its status text from a string id and the setting's name. Each exchange blocks the event loop, so the UI hangs for a whole `SendAll`. One person's action can produce several error boxes, one for each failing call. Nothing can interrupt a transfer, and the windows have no notion of the camera going away.

The new `CCameraSession` already owns the line on its own thread. It groups exchanges into operations, makes later calls fail once one has failed, and emits one `Report`. So `CWinCamera` stops being a camera and becomes the session's Observer and Waiter. I keep it non-copyable because it registers `this` with the session and the wait loop in its constructor and must unregister in its destructor. An owned object, rather than a global, lets the application decide its lifetime relative to the session. `Wait` and `Wake` go through a local `CWaitLoop`, which keeps windows painting but takes no input except Stop. Escape and a close box route to `RequestStop` through the loop's stop handler. `OperationBegins` enters the loop and clears the frame's last outcome, and `OperationEnds` leaves it. A `Report` with an empty caption uses the app's name, and `error == false` means a plain box.

The frame needs `SetProgress`, `EndProgress`, `ClearOutcome` and an `IDS_PROGRESS` string. Every former user of `theCamera` has to switch to the session. The main window and the form subscribe through `OnConnectionChange`, and listeners run on the window's thread. Tests should pin down several things:
- one report per failed operation, even after many failing calls;
- Stop between exchanges ends with `Outcome::kStopped`;
- a call made from inside the wait returns `kBusy`;
- the destructor leaves no dangling observer.